A signature search reports hits that lie inside files it has already found. Once a file's format walk gives its full extent, embedded signatures inside it are still delivered as separate files: a JPEG thumbnail inside a TIFF, for example. With several worker threads it gets worse, because hits arrive in whatever order the workers finish their blocks, so a file's end may not be known when a later hit inside it comes in. Hits should reach the sink in volume order whatever the worker count. Hits inside a walked file should be dropped, and the number dropped should be countable.

Right now each worker hands its hits to the manager, which passes them to the sink through DeliverHit as soon as the block is parsed. Nothing orders them across workers, so the manager never knows which walked file covers a given offset. A worker can skip hits inside the file it walked last itself, but that misses files walked by another worker. The cause is that delivery follows completion order and not volume order.

I'll give the header a per-block gate. A worker calls BlockParsed(position, hits), which moves its vector into a std::map keyed by block position. The manager then delivers every block whose position is not beyond nextDelivery_ and raises nextDelivery_ to at least that block's position plus blockClusters_. While delivering in order, it keeps the walked file that reaches furthest (coverStart_, coverEnd_). A file hit strictly inside that range is dropped and counted in an atomic innerHits_, which InnerHits() exposes. File-system structures (low typeIds) always pass, because the volume decides about them. I considered a shared interval set that all workers consult. I chose the in-order gate instead, because it is deterministic and matches the single-worker result exactly. All of this state sits under its own gate_ mutex, separate from hitMutex_.

Edge cases follow. Every block must be handed in, even an empty one or one whose read failed, or delivery stalls. That covers the spare block in RunSearch and the worker loop. At the end, and on an exception, whatever is still waiting has to be flushed with all set. The start position must seed nextDelivery_ from searchStart. Tests should check that output order and the inner count are the same with one worker and with many, and that a hit at exactly a file's start is kept.